The fax-page fixture for the RTF writer tests sets one plain family as the document font. The editor's real font is a list of designs: a Latin face first, then a Persian one. So the tests never check that Persian runs in RTF name the face that actually holds Persian letters. The fixture should mirror the editor's font so that this gets covered.

Right now `fill` sets the default font to DejaVu Sans at 12 points, a single family. The writer then resolves the same index for `\f` and `\af`, and the font table starts with DejaVu Sans. Such a fixture cannot tell a writer that puts the first family everywhere apart from one that picks the Persian-bearing family for the complex-script properties after `\rtlch`. I'll give the header a `designFont()` with the families Noto Sans, then Nazli, then DejaVu Sans as a fallback, still at 12 points. The Latin and Persian names become constants so the tests can refer to them.

The RTF test then expects Noto Sans as `\f0` and Nazli as `\f1`. The centred Persian paragraph and its bold word should carry `\af1` while keeping `\f0`. The left-edge paragraph already uses one face for both scripts. The risk lies in the environment: the writer probably picks the Persian face through `QFontDatabase::writingSystems`. So Nazli must be installed and report Arabic, and Noto Sans must not. Otherwise the face chosen shifts and the expectations break, and that still needs a look on the test machines.